View titles written to DXF today carry "%%u…%%u" underline codes inside the TEXT string. Some viewers show those codes literally and do not draw an underline. Titles should be written as plain text with a real line drawn under them. The drawing tests should check titles in that form.

The writer is changing so that an underlined title such as "%%u1-1%%u" is emitted as the plain "1-1" TEXT, plus a LINE on the same layer a little below it. In this test, EveryViewCarriesItsScale picks out view titles by checking that the text starts with "%%u". It then decides whether a title is a section by looking at text[3]. That index only works because the three-character prefix is there. Once the prefix is gone, both checks are wrong. The prefix filter would match nothing, and index 3 would point past the end of a title such as "1-1".

I could strip the codes in the test instead, but the codes will no longer be in the output. So I'm using the shared drawgentest::Underlined helper, which looks for a LINE on the text's layer whose midpoint sits under the text's point, less than 10 units below it. Section detection moves to text[0], so a title such as "1-1" counts as a section and gets " 1:20", while a title like "C1" gets " 1:40". The test still has to find the matching scale text at the same x, below the title.